When JavaScript passes NaN, Infinity or -Infinity to the engine's numeric entry points (seeking, equalizer values, numeric setters, enqueue gain), those values go straight through or get quietly mangled. Such calls should be ignored with a warning so that non-finite numbers never reach the audio engine.

At present the numeric bindings pass values on unchecked. seekTime and seekRelative convert straight to int. setEqualizerValues reads ints and floats directly. The double setters apply whatever ToDouble yields. setDsdGain has its own std::isfinite guard that quietly maps non-finite values to 0. The enqueue gain only tests for values below -1000, so NaN and +Infinity go through that test unchanged and get stored as the gain. I want a single shared check in NodeChecks, next to ExpectCount and StoreFunction, instead of scattered ad hoc guards like the one in setDsdGain. Once the setter dispatch checks every double, that special case can be removed.

The check returns false and logs a warning through Logger. It does not throw, because other bad conversions do not throw either. The warning names the method and says which value it got: "NaN", "Infinity" or "-Infinity". Tests should pin down that each of these three leaves the call ignored and that finite values pass through unchanged. They should also cover that an equalizer call containing any single non-finite entry is ignored as a whole, and that a non-finite enqueue gain becomes "no gain information".